Right now the calendar source takes a place as a city name plus a system-daylight flag, and every caller has to pass in a separate function that loads the system's time-zone rules. Building a place for a year therefore depends on how each caller wires it up. I want one choice of place to fully decide the clock kept in any year. It should cover the city or a custom place, the daylight source and the sun. The window, the benchmarks and this test would then all build places the same way, with no time-zone loader passed in.

This test builds the rows the way the window does. It constructs CalendarSource with an empty CalendarData and the LoadTimeZoneRules callback, then calls SetPlace with kDefaultCity and true. SaturdayChange also builds its per-year place with PlaceForYear for the default city with system daylight. It sets TZ first, so the system zone decides where the clock change falls. The source now takes only data, and PlaceIn fills each year from PlaceInYear with the stored choice. So the test should build a PlaceChoice with systemDaylight set and hand it both to PlaceInYear and to source.SetPlace. That way the helper and the source agree on the year's rules, and the SystemTimeZone include can go. Wrapping it in a small helper is tempting, but each use is only two lines.

What changes is how the place is chosen. The test still has to pin down that a weekend clock change found under the zone in TZ gives Saturday's sunset on Saturday's clock. I'm relying on the default name of PlaceChoice probably being the default city, since the old code named kDefaultCity explicitly. That is worth checking. If the default differed, the sunset times would move, although the Saturday change itself comes from the system zone.